The "change sign" operation treats every sample as an integer and flips the top bit of every byte. On 32-bit float samples that scrambles the audio instead of inverting it. With float buffers now supported, change sign should negate float samples, flipping only their sign bit. Integer depths, 24-bit included, should keep their present behaviour.

Today ChangeSign walks the byte range of the selected frames. It XORs eight bytes at a time with 0x8080808080808080 and finishes any leftover bytes with 0x80 each. That is correct for 8-, 16- and 24-bit samples, where the wanted result is the top bit of every byte. For a little-endian float, though, only the top bit of the fourth byte is the sign, so every other flipped bit corrupts the mantissa and exponent. The simplest fix keeps the same word loop and picks the mask from GetDepth(). For Float32 the mask is 0x8000000080000000, otherwise the existing pattern stays. I prefer this to a separate per-sample float loop because the range always starts on a sample boundary, so the pattern lines up in each eight-byte word.

The tail loop then has to take its byte from the same mask by shifting flip right 8*i bits, so a trailing float sample gets just its sign bit. The tests should pin down that float negation keeps values beyond full scale and NaN. They should also cover an odd number of float samples, which exercises the tail, and confirm that 24-bit keeps the per-byte flip.